The benchmark code repeats itself. The check that prints "not measured … (run it under Xvfb, see bench/README.md)" when frames cannot be timed is written out in both the first-use and start-up parts. The re-launch of the bench as a child process to collect its printed figures is copied twice as well. Fold each into one shared place so the copies cannot drift apart.

benchFirstUse and benchStartUp each test screen.problem() and print the same Xvfb hint before returning. benchFirstUse and benchGamesMemory each build a QProcess on QCoreApplication::applicationFilePath() with one argument ("--first-use" or "--play-games"). Each sends stderr to the null device, waits with no timeout, then splits the trimmed stdout on spaces. The copies are the same except for the argument, so a fix to one, such as the hint text or the stderr handling, could easily miss the other.

I'll put two free functions beside the other shared bench helpers and declare them in the shared header next to ScreenWatch. The header then needs QByteArray and QList, and the helpers' file needs QCoreApplication and QProcess. One function reports whether the screen is measurable and prints the message itself, so each caller just returns on false. The other returns the child's figures. Callers keep their own size checks, because the counts they expect differ, so the output they print should not change. The first-use file then no longer needs its QProcess include. A quick run under Xvfb and one without a display should show the same tables and messages as before.